The CSV export covers analog channels of the file families it already supports, but two cases are not pinned down. One is logger recordings that also carry pulse channels. Those channels should appear after the analog channels in the channel table and in the data columns, with their own unit, such as rpm. The other is files that store float samples. Those values are already physical and should be printed as the floats they are, not rescaled. Both need to come out right and stay right, because users compare exported columns against other tools.

The export tests check the header layout, the channel table, and the time and value notations. They call Convert on small in-memory files built by helpers in the test namespace. None of the existing cases builds a logger file with a pulse channel or a file whose samples are floats. So I need fixtures for those: ExportFamily3, which takes a sample count, and ExportFamily6Floats, which takes a list of float values. Those helpers and the export paths they reach probably still need work outside this file.

For the logger case, the header should show the stored sampling interval as "Interval" and the recording time as the shot, "2s" for three samples at one second. The pulse row in the channel table should read "P1" with dashes in every field except the comment "wheel". The pulse column should follow CH1 and carry "[rpm]". I'll pin three full rows so the analog scaling and the pulse values both have to line up with time. I'll give the pulse values a clear ramp (1, 501, 1001) so a swapped or shifted column can't pass.

For floats, the values need no ratio or offset, because they are physical already. A tiny value like 3e-5f is the edge case. Widened from float, it should print as +2.9999999e-005, not as a rounded 3e-5. That shows the exporter prints the stored float and does not clean it up. I'll use the header option that keeps only the column names, so the test checks just the number formatting. Both tests should set the dot locale, so the decimal separator doesn't depend on the machine.